The waiting dialog and the shell's loading page show a busy state with a thin indeterminate progress bar. The app's home screen uses a round turning spinner instead. These two busy indicators should match it, so the app looks consistent. The loading page's indicator should stay white.

Right now WaitingDialog builds a QProgressBar with range 0 to 0 and text hidden, and gives it a fixed size of 32 by 6. The shell loading page does the same at 120 by 4 and turns the chunk white with a stylesheet. The home screen already uses BusySpinner, but it lives under app/ui, so the shell can't reach it. Its timer also comes from foundation's ClockTimer. I'll move BusySpinner into uikit, drive it with a looping QVariantAnimation, and give it an optional arc colour. Styling a QProgressBar to look round isn't possible, so reusing the widget is the clean path.

Here I only swap in a BusySpinner of size 32 and drop the QProgressBar include. The dialog keeps the accent colour. The loading page needs setArcColor(Qt::white). The home screen includes have to point at the new path. A test should check that the spinner animates only while shown, and that it uses the default accent colour when no arc colour is set.